When KPtrClass::NewPtr cannot record a new pointer box because appending to the class's box list fails (for example, out of memory), the freshly allocated box leaks. A failed NewPtr should leave no orphaned allocation behind, so that running out of memory does not also leak.

Today NewPtr allocates a KPtrInstance with a bare new and then, while holding fBoxesLock through a KLockGuard, calls fBoxes.push_back(box). If push_back throws, probably bad_alloc when the container has to grow, nothing owns the box and it leaks. The guard releases the lock, but the memory is lost. I want the box owned by a std::unique_ptr until fBoxes holds it, and to release ownership only after push_back has succeeded. I could wrap the push in try/catch and delete by hand. The unique_ptr approach matches what is being done elsewhere, in the formatter's Push and KRZTable's InsertRowAt, and it covers the constructor path the same way.

The raw pointer is taken before the push, so both the list and the returned KQSValue(this, box) still get the same object. I call release() outside the locked block, which is fine because only the push can throw. I need to include <memory>. A test should inject an allocation failure in push_back and check that the box is destroyed and fBoxes is unchanged. On success it should confirm that the returned value refers to the box that was recorded.